The listener-ordering test in the Messages suite keeps its own mutex held while it queries the handler's listener counts. Listeners take the same mutex in the opposite order, so the test can hang or trip lock-order checkers. It should take these locks in one consistent order.

Right now the test takes `std::lock_guard g(m)` to read `calls` and holds it until the test returns. That covers the calls to `handler->GetListenerCount(L"t")` and `GetTotalListenerCount()`. Those probably take the handler's registry lock. The listeners themselves run under that registry lock and then take `m` to append to `calls`. So the test thread locks m and then the registry, while a delivery thread locks the registry and then m. That is a classic inversion. It may rarely deadlock in practice, since all seven calls have been counted. Even so, a delivery thread could still be inside a listener, and lock-order tools will flag it regardless.

The simplest fix is to put the guard and the `calls` comparison in their own block. That way m is released before the count queries. I don't want to copy `calls` out or reorder the count assertions, because a scoped block is clearer. I'll add a comment stating the intended lock direction: registry first, then m, never the other way round. The expected sequence and the counts (2 for "t", 3 in total) stay unchanged.